Save Recipe no longer just writes the whole map to the store file. It now looks at the file first, takes a lock, and when another window has changed the file since, it reads that file and merges before writing. The store benchmarks have no measure of what this costs compared with the old plain save. I want a benchmark at a realistic store size that times the old save, a save when nobody else touched the file, and a save after another writer did. It should report each as a ratio to the old save, in both wall time and CPU time, so the overhead can be judged.

Today the store benchmarks time serialisation, writing the file, replacing it, and the durable save. Each one measures a single operation in isolation. The store's save path has changed. Saving one recipe now goes through `save_change` with a `RecipeChange`. It fingerprints the file, takes a lock with a timeout, and when the fingerprint no longer matches what this store last wrote, it reads the file again and merges before writing. `write_whole_file` now also returns the fingerprint of the file it put in place. None of that extra work is measured. Absolute times on their own are a poor guide, because disk flush and a busy or virtual machine swing them a lot between runs.

So I want a direct comparison rather than another standalone number. I will reconstruct the old save as a small local helper in the benchmark. It writes the whole map through an unbuffered `QSaveFile`, with no lock and no look at the file, and throws if the write or the commit fails. That gives a fixed baseline even though the store class itself no longer offers it. I considered simply comparing against the existing `save_store_durably` results. They run at a different moment, though, so drift between benchmarks would pollute the ratio.

To keep the comparison fair, each iteration runs all three kinds of save in turn. The first is the plain save into its own file. The second is `window.save_change` when the file is exactly as this window left it. Then, with timing paused, a second `RecipeStore` on the same path saves its own change, so the file has moved on. The third is `window.save_change` again, which now has to read and merge. The other writer's save is not timed. Alternating names between two values keeps every save a real change without letting the map grow without bound. The plain map gets the same `assign` so the baseline does comparable work.

Google Benchmark gives only one timing per benchmark, so I will time each save myself. I record wall time with `steady_clock` and process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. CPU time is less disturbed by other load on the machine, while wall time includes the flush to disk. I report medians, which resist the odd slow fsync better than means. I take the median with `nth_element`, which is fine for this purpose, since for an even count it just picks the upper middle sample. The counters are `plain_ms` and `plain_cpu_ms` as absolute baselines, plus `unchanged_x`, `changed_x` and their CPU counterparts as ratios.

I register it once at 10000 recipes, with real time and a minimum time of 5 seconds so the medians rest on enough samples. The fixture's store is first written through `RecipeStore::save`, and both windows `load` it, so each starts with a valid fingerprint. The includes gain `recipe_change.h`, `QSaveFile`, `<chrono>`, `<algorithm>`, `<vector>`, `<stdexcept>` and `<time.h>`.

On edge cases: if the first run of `save_change` somehow throws, for example on a lock timeout, the benchmark aborts, which is acceptable. The ratios assume the baseline median is nonzero, which it is for a real file write. Someone should also check that `state.PauseTiming` around the other writer's save does not disturb my own clocks. It does not, since those clocks bracket only the work lambdas. This is a measurement rather than a test, but it pins down what matters. The unchanged case should stay close to 1×, and the changed case shows the true price of the re-read and merge.